Exporting to a file that already exists currently throws the old file away before the new one is written. If the disk fills up, a record fails, or the export stops part-way, the user is left with a truncated text file or a half-built dBASE table where their good file used to be. The old file should stay untouched unless the export finishes completely. Errors from a refused write should name the file. Exporting over a dBASE table that another program has open should be refused. A new table should not be left paired with the old table's production index.

Today exportText opens a QFile on request.path with Truncate, writes the UTF-8 BOM if asked, and streams records through DelimitedWriter. On a DbError it flushes whatever the writer holds and rethrows, so a failure leaves a partial file where the old one was, and the partial data is even pushed out deliberately. exportDbase does the same in dBASE terms. It sets the output Table's path to request.path, calls createTable, and appends. On failure it cancels the pending record, commits the bulk append and rethrows, leaving a short table behind. The cause in both cases is the same: the target is overwritten from the very first byte.

For the text export I want the file written aside and swapped in only at the end. The project's AtomicFile does that, and the report text output and the PDF writer are moving to it as well. I open it, write the BOM through it, give DelimitedWriter its device(), and call commit() only after the final flush and count. If commit fails, that is a DbError carrying errorMessage(). In the catch I no longer flush. If the device recorded an error, I rethrow with cannotWriteMessage(request.path, …) so the user sees which file and why. Otherwise the original error goes on. An uncommitted AtomicFile should leave the old file alone; I should confirm its destructor discards rather than commits.

dBASE is harder because Table creates its own file from a path, so a generic atomic file will not fit. Instead I build the table at a sibling name, request.path plus a dot, eight random hex digits from QRandomGenerator and ".tmp". Keeping it in the same directory keeps the final rename on one filesystem. Once the append is done and the table is closed, I rename it over the target. I use ::rename rather than QFile::rename, because QFile::rename probably refuses to overwrite an existing file, and overwriting is the whole point. A failed rename becomes cannotWriteMessage with strerror(errno). On any DbError, a small lambda closes the building table and removes the temporary file. The inner try keeps the old behaviour of cancel plus bulk.commit, so the BulkAppend scope ends cleanly before the outer cleanup runs.

Before building anything, I check whether the old table is in use. If the file exists, I open it with OsFile, trying read-write first and read-only second, and ask for an exclusive lockUse. If the answer is Busy, I refuse with a message naming the table by its native path. I keep that handle open while building and close it just before the rename, so nothing else grabs the table in between. If the file cannot be opened at all, I do not refuse; the rename will report any real problem.

After a successful rename, an old production index named by mdxPathFor(request.path) would describe the old records. The new table has no index, so I remove that file if it exists. Companion files the new table might create under the temporary name, such as a memo file, still need a look, because only the .dbf itself is renamed.

Tests should pin down several things. A text or dBASE export that fails part-way must leave a pre-existing file byte-for-byte unchanged, with no .tmp file left beside it. A refused write must produce a message naming the path with the system's reason. A successful dBASE export must replace the old table and delete its stale index. Exporting onto a table another process holds exclusively must fail with the in-use message and leave that table alone.